The audio control for the installer screens keeps a plain pointer to the sound player. It has to release that player by hand, so who owns it is unclear. The player also lives with the installer UI even though it is a platform concern. I want the control to own its player outright and the player to sit with the platform audio code. The status numbers in the existing audio log lines must stay exactly as they are.

Right now `AudioControl` holds a raw `SoundPlayer* player = nullptr` and the header only forward-declares `SoundPlayer`. Creating, starting and tearing down the player go through free functions, and `audio_set_volume(SoundPlayer*, float)` clamps the volume to 0..4 and returns 0, -5 or -1. The player reports integer statuses, which ties it to the installer's log conventions. My plan is to move the player under platform/audio with its own interface: a `create` that can fail, plus `start_device`, `set_volume`, `create_stream` and `restart_stream` that report a typed `Error`. `AudioControl` then holds a `std::unique_ptr<SoundPlayer>`, so the header includes the player header instead of forward-declaring it. Mapping errors to the old numbers becomes the control's job: -1 for invalid argument, invalid id or unavailable, -5 for an engine refusal, -2 for everything else. That keeps the log lines unchanged.

The volume helper goes away. I need to check where its 0..4 clamp ends up, probably inside the player's `set_volume`. The control gains two entry points. One feeds soundtrack bytes, at most a queue's worth per call, and marks input complete once everything is handed over. The other stops the current sound, shuts the player down, and leaves both the player and the handle empty. Each set-up step logs its own failure and marks audio unavailable. The benchmark fixture has to own a player directly. Tests should pin down the status numbers in the warn lines, that both are empty after shutdown, and that feeding fails cleanly without a stream.